When the first piece is read back alone at the end of a run, all of its hashing lands on one thread. That thread has to compute the whole-piece MD5 and every slice's MD5 and CRC-32. With more than one hashing thread, the other threads sit idle on that tail. The piece's own checksums and its slices' checksums should be able to run on different threads, so this read finishes faster.

Today HashChunks feeds each chunk into everything its piece owns. That means the 16 KiB head MD5 while headFed is under par2::kHashedHead, the slice CRC-32 through Crc32Fast, and both the piece.file and piece.slice MD5s, which go to Md5SideBySide as two streams. After each round it calls EndSlice on chunks that end their slice. Ownership is all or nothing, because HashBatch assigns a chunk to a thread only by in.piece % threads. For a lone first piece, that puts two MD5 streams on one thread. The piece-level sums (head and file) and the slice-level sums (sliceCrc, sliceFed, slice MD5, EndSlice) touch separate fields, so they can be split between threads.

I'm giving HashedChunk two flags, intoPiece and intoSlice, and HashChunks honours them separately. The head and file MD5 go under the first flag; the CRC, sliceFed, the slice MD5 and EndSlice go under the second. EndSlice must also check intoSlice, or the piece-only thread would close slices it never fed. HashBatch sets the flags. It sends piece 0's slice side to thread 1 when !firstFed_ and threads > 1, and otherwise both flags follow the modulo rule. A chunk is skipped when in.hash is false or when neither flag holds. With one thread, behaviour should stay the same. Tests should check that the split gives the same file, head and slice sums as the single-thread run, and that EndSlice fires exactly once per slice.